The Win32 and Qt front ends each have their own copy of the rule for a start-up that ends in an exception. Each copy holds its own message text and its own exit code. Both should follow a single shared rule so they cannot drift apart. Only the stop box should differ between them.

Today the Win32 RunStartUp wraps start_up in try/catch(...). On an exception it gets the module's file name with GetModuleFileNameW. It then shows a stop box reading "Abnormal program termination" and returns kAbnormalTerminationExitCode, which its header defines as 3. The Qt version repeats the same logic with its own copy of the constant. I want the rule itself to live in a shared header, ui/start_up_rule.hpp. That header supplies GuardStartUp, which takes the start-up and a callback that shows a UTF-8 message. Each platform then supplies only the box.

The shared rule hands over a char* text. On Win32 I convert it with Utf16FromUtf8 from serial/win32_wide_text.hpp, and the caption stays the file name. Both headers drop their own constant and reword their comments. The serial channel and about-box code start using the same wide-text header, so it is already shared. A test should pin down three things: an escaping exception yields the shared exit code, the callback receives the shared message text, and a normal return passes through unchanged.